The run panel that sits above the step list always lays itself out in one fixed-height row: the time read-outs, then the step and overall progress bars, then LINE, START, STOP and the output lamp. When the window is narrow, or the view scrolls sideways, START and STOP can end up squeezed or scrolled out of sight, and the view has no good way to know how small the panel can get. The panel should rearrange itself into two rows when space is short, so the run controls stay on screen. The picture buttons should also show keyboard focus the way other controls do.

Today the constructor builds one QHBoxLayout. It holds the times layout, a grid holding the two progress bars with their captions, the LINE button and its captions, START, STOP and the lamp. The grid is a bare layout stacked in two rows, and the bars have a minimum width of 90. The view places the panel at a constant height of kRunPanelHeight (84). Its width is whatever is left beside the screens, but never less than 200. Nothing in the panel reacts to width. Once the view starts scrolling instead of squeezing, the rightmost controls, START, STOP and the lamp, are the first to fall out of sight.

I want three arrangements. The first is the current single row. The second suits a slightly narrower width: read-outs and controls stay on the first row and the bars move into a row of their own below, laid side by side. The third is for the narrowest width: the controls take the first row, so START, STOP and LINE are seen first, and the read-outs with the stacked bars go underneath. To swap between them cheaply I'll wrap the three groups in their own widgets, m_pTimesBox, m_pBarsBox and m_pControlsBox, and put two QHBoxLayouts inside a QVBoxLayout. Arrange empties both rows and keeps the widgets, deleting only the stretch items. It then re-places the bar captions and bars in the grid, stacked or in one row, and puts the boxes back. I'm not using a flow layout or hiding widgets, because I want the order to be fixed and predictable and the accessible names and buddies to stay untouched.

The choice has to be made from the width, with no trial layouts. RowsWidth works out the minimum width of each arrangement. It uses the minimum size hints of the times and controls boxes, the wider of the two captions, kBarMinWidth for each bar, and the grid margins. The row spacing comes from the layout, or from the style when it is negative. RowsFor chooses the widest arrangement that fits. The bars' minimum width drops to 80 so that the single row becomes possible sooner. The view needs two things from the panel: how narrow it can ever get, which is NarrowWidth, and how tall it will be at a given width, which is PanelHeight. It uses 84 for one row, 84 plus 30 for bars below, and twice 84 for controls above. The view can then drop its own constant and report a correct minimumSizeHint.

There is one subtle case. When the view sits in a scroll area, the panel's geometry can be wide while only part of it is visible. So SetVisibleWidth records how much is in sight, and both it and resizeEvent arrange for the smaller of width() and that value. The default is 1 << 20, so without a caller the panel behaves as before. Arrange returns early when nothing changes, so repeated resizes do no work. I still need to confirm that the view calls SetVisibleWidth from the scroll area's viewport size.

The event filter for Esc is installed on every child found by findChildren after construction. The new box widgets are children too, so they are covered. I'll attach CFocusRing to START, STOP and LINE at the same point. The header needs the new members, the enum and forward declarations. The view needs LeftWidth, RightMinWidth and size hints that use NarrowWidth and PanelHeight.

Tests should check that Rows() returns One at a generous width, BarsBelow and then ControlsAbove as SetVisibleWidth shrinks, and that START stays within the visible width in every case. They should also check that PanelHeight matches each case, and that the view's minimum height includes the two-row panel.